If the program gets an end signal while its start is still showing a message box, it does not end. The box has its own loop, which keeps waiting for an answer. The program should close any open box unanswered, send anything the start still has to report to the console, and exit.

At present the end-on-signal handler in main calls instance.StopAnswering() and then QApplication::quit(). During program.Start() a message box can be up, and that box runs its own loop. quit() does not end that inner loop before the application's loop starts running. So the box stays open, nobody answers it, and the program hangs. Any further box the start asks for would do the same. I am adding a call to ui::closeModalWindows() just before quit(), so that open modal boxes close without an answer.

Closing the current box is not enough, because the start may raise another one right after it. For that reason askWithMessageBox also checks platform::EndSignalled() and, once the end is signalled, sends the request to showMessageOnConsole. I still need to check how a box closed this way maps through answerOf. A test should send the signal while a box is open during start and check that the box closes, that later messages reach the console, and that the process exits.